Every time an identifier is checked against reserved words, inherited members, or names already used in a scope, the resolver builds an upper-cased copy of the name. Entity generation runs these checks constantly, so the copies add up. The checks should stay caseless, as Pascal requires, but run without allocating. The field-class unit should also stop resolving member names it never uses.

Right now `used_` is a plain `std::unordered_set<std::string>` that holds upper-cased names. `taken` upper-cases the candidate once and walks the outer scopes. The reserved-word and inherited-member tables are also sets of upper-cased strings, reached through `isReservedUpper` and `isInheritedUpper`. The public `isPascalReservedWord` and `isInheritedEntityMember` each make their own upper-cased copy. One option is to keep the upper-cased sets and pass the copy around more carefully, but every caller would still pay for at least one string. I'd rather move the folding into the container itself. A transparent caseless hash (FNV-1a over `foldAscii` bytes) and an equality check built on `sameText` let `count` take a `string_view` directly. `taken` can then accept `string_view`, and the `*Upper` helpers can go away.

The stored strings now keep their original case. That is harmless because every lookup folds ASCII letters only. Non-ASCII bytes compare exactly, as they did under `upperAscii`, which is probably ASCII-only too. Worth a check. Whatever `foldAscii` maps to, the hash and equality must agree on it, and the hash must depend only on the folded bytes. While I'm here, I'll let `resolveEntityNames` skip member resolution for the field-class unit, which leaves `memberNames` empty. Tests should cover mixed-case collisions such as "Begin" against a reserved word and "ID" against "id", and should check that the generated field-class unit text is unchanged.